The viewer has no way to keep a list of favourite acts. Users who return to the same acts often must search for them again each time. They want to mark an act as a favourite from the Edit menu and open the favourites list later. The commands should show only once the favourites feature is actually available, which means when the database has opened.

Corvanex owns the viewer's long-lived windows as unique_ptrs. It creates them in a fixed order: main window, options, data module, the finding group, column chooser, about, picture window. It destroys them in the reverse order. The favourites window needs the main window and the data module, and it can use the finding windows when they exist. So it belongs after the finding group and before the column chooser. I add a favorites_ member and a favorites() accessor between find_text_ and chooser_, and I update the ordering comment at the top. The constructor creates it only when data_ exists and passes finding_.get(), which may be null. The destructor resets it right after chooser_ so the reverse order holds.

The menu side changes as well. The two new commands, add-favourite and favourites, sit in a "Favorite" submenu under Edit. They are handed over, which means they stay hidden until a handler is set. The submenu itself has to hide while every item in it is hidden, so I recompute its visibility after building the menus and on each SetCommandHandler. A test should check three things. With no database, neither the submenu nor its commands appear. With a database, both commands and the submenu become visible. Teardown also runs cleanly with favorites_ set.